The tests for the grade 1–2 text-block editor carry their own copies of helpers that other editor tests also need. These are the self-naming cell text and file builders, the routine that moves every pupil of the shipped class into another class, and the long check that the main menu and the end of the program ask about an edit still in its box. When a second grade editor gets the same tests, these copies would drift apart. I want them shared by all text-block editor tests, with this editor's tests keeping exactly the same coverage and expectations.

Right now this test file defines cellName and selfNamedText at namespace scope. cellName formats "file sN zM". selfNamedText uses a RecordWriter to write numbered records of self-naming cells and puts a star on the cells listed in `changed`. The fixture Grade12EditorTest also has its own setClass. It reads Daten/Namen.Txt, rewrites the class field of every record with a multiline regular expression, and writes the file back. The test for the title bar, main menu and program end ends with two long scenarios. In the first, an edit is typed into Text1(4) and the menu entry is clicked with Yes, which saves Interessen12.Txt and resets AktivForm.txt to "0\r\n". In the second, a write failure on Interessen12.Txt makes EndProgram return false, keeps the window open and leaves quitCalls at 0.

None of this depends on the grade 1–2 editor except the box and the file name. The editor class is moving its shared pieces into the TextBlockEditor base: the class header, the guidance labels, and table loading and storing. The tests should follow the same line and keep only what is specific to this editor.

I move cellName and selfNamedText into the shared editor-test header as inline functions in zt::test. That header then needs RecordFile, ProgramFolder, <set> and <tuple>. setClass becomes a protected member of the EditorTest template, because it uses readFile and writeFile, which are fixture members. The two scenarios become checkMenuAndEndAskAboutAnEdit on the template. It takes the GsStart, a function that picks the box from the editor, the file name under Daten/, and the close question. A box selector works better than a fixed index, because another editor's text boxes have different names and indices. The old code clicks Command1(0); the helper clicks Command1(BehaviourEntry), and I need to check that this constant really is entry 0, or the test changes what it presses.

In this file I add `using test::cellName` and `using test::selfNamedText`, so the existing calls still compile unchanged. The old selfNamedText has a default empty `changed` set, and the shared version keeps it. I also drop the includes that only the moved code needed, RecordFile and QRegularExpression, and also QDir. I need to check whether QDir is used anywhere else in this file before I remove it. SetUp still calls setClass("1a"), which now resolves to the inherited member. The base is a template, but the call sits inside Grade12EditorTest, which is not a template, so name lookup is fine.

The rewritten test has to stay equivalent. The edit goes into Text1(4), the saved file is Interessen12.Txt, and the question is CloseQuestion. The failure message should still name Daten\Interessen12.Txt, built from the file argument, so the backslash path should come out the same. The focus-then-type order matters: the edit is only taken over when the box loses focus, so the helper focuses first. closeMenuWindows still runs between the two halves, so the second openLoaded starts clean.

Tests should pin down the same facts as before. After Yes from the menu, the window is closed, the typed text is in the file, and AktivForm.txt reads "0\r\n". After a failed save at program end, EndProgram returns false, the window stays open and quitCalls stays 0. The self-named fixtures should also produce the same bytes, so later comparisons against currentSet still match.